Recovery of cut-short rename runs goes wrong with memory cards. Sometimes a run is closed against a copy of the card instead of its real folder, and that real folder later turns up holding the run's temporary names. Recovery should take such runs up again. It should also report files of a run that can be found under none of their names with their content, instead of silently passing over them.

Today findUnfinishedRuns only looks at runs whose record says they are unfinished. A run that an earlier recovery closed on a copy of the card in the card's slot counts as settled, even when its real folder shows files under the run's temporary names. I want a step before the search that reopens those runs. I also want a query that says whether a folder's file under a given temporary name belongs to a closed run, and returns that run. Scanning only open runs can't see this case.

RecoveryResult gets a list for files found under none of their names with matching content. Recovery now identifies files by content, as planning does, so a name held by another file doesn't count as the run's file. The implementation goes through the executor instead of FileMoves. Tests should cover a closed run that is reopened by its temporary names, and a file that is missing or replaced and gets reported.